The benchmark of the controls on a three-hour set times a single plan build only once, so that figure is noisy. It also says nothing about how long a build is allowed to run before a newer request takes over. The RANGE drag test should also report how many plans were drawn while the knob was moving. Together these would show whether the 200 ms goal after the last drag is achievable and whether it is met.

Right now the "one plan built alone" block calls evenset::buildPlan once on main.currentAnalysis with main.settings and prints that single elapsed time. One sample is too noisy to compare against the drag latency. It also leaves out the point that matters: the plan for the last knob position cannot be drawn sooner than one build after the knob stops. I'll run the build five times and collect the times in a vector. Then I'll summarise them with the figuresOf helper that the file probably already uses elsewhere, so the output format stays consistent, and print the mean and the longest build.

Next to those numbers I'll print MainComponent::PlanWorker::settleMs, the time a request has to stand before a running build gives way to it, so the reader can relate the build time to that setting. That means settleMs has to be a public, readable constant on PlanWorker; I need to check that, or make it so. The header comment now promises a count of plans drawn during the drag, so the drag section must count and print paints of distinct plans while the knob turns. I need to make sure that count actually gets added there and is reset for each drag run.